Loading a PLU into the edit window is slower than it should be. Each field's value is looked up against the selected price zone, and the printed-length text is rebuilt as a fresh string whenever the length changes. Since every field goes through these paths on each load, the small costs add up while the operator steps through PLUs.

The goal is a faster load with no visible change. Zone values must still take precedence as they do now. The length text and fixed-point field texts must read exactly as they do today.

Today `ZoneValue` returns a `std::optional<std::int32_t>`. It returns nothing when `HasZoneValues()` is false. Otherwise it searches `m_pendingZoneValues` for an entry that matches both `m_zone` and the field number, then searches `m_storedZoneValues` by field number alone. `GetFieldValue` and `GetShownValue` use the result if there is one and fall back to the row's own bytes. `IsShownFromZone` tests it as a boolean for the control's field and for the followed field. `ShownValue` is a small out-of-line wrapper that also returns an optional. `GetLengthText` caches on `m_lengthShown`, but each time the length changes it builds a new string with `FormatMessage` and assigns it to `m_lengthText`.

The likely cause of the `ZoneValue` cost is that the optional comes back through memory, and the caller reads it back immediately, once per field. I will return `const std::int32_t*` instead. It points at the matching entry's `value` and is null where the optional was empty. A sentinel integer won't do, because any `int32_t` is a valid field value, and a pointer keeps "none" distinct from every value. Making `ZoneValue` itself inline would drag its two loops into every caller. `ShownValue` is tiny, so I will define it in the header, where it can be inlined and keep returning an optional. Its out-of-line definition goes, and I will spell out the boolean uses in `IsShownFromZone` as explicit `!= nullptr` comparisons.

The pointer refers into the zone vectors, so nobody may hold it across `SetZoneEntry` or any other change to those vectors. Every current caller dereferences or tests it at once, which is fine. The comment on the declaration should say that it is null outside zones or when there is no value, and why it is a pointer.

For the length text, I want to refill the existing `m_lengthText` in place so its buffer is reused, rather than assigning a freshly made string. The form will hold a message object built from `kMsgLength`, and the header needs the text-formatting include. Along the same lines, the fixed-point formatter should gain a variant that writes into a caller's fixed-size buffer and returns the length. `FormatFixedPoint` then becomes a thin wrapper over it, and the variant is for callers that keep their own strings.

Tests should pin down several things. A pending entry for the selected zone beats a stored one. A pending entry for another zone is ignored. The result is null when `m_zone` is 0 or both lists are empty. `IsShownFromZone` is true when only the followed field has a zone value. The length text still formats `length / 100` and `length % 100` exactly as before, and is not rebuilt for an unchanged length. `FormatFixedPoint` still gives "-0,05" for -5 with 2 decimals and ','.